The self-update handoff code lives under a `selfupdate_handoff` directory and sits beside a `selfupdate_records` namespace, yet its C++ namespace is still plain `launcher_core::selfupdate`. Readers have to remember that the two names mean the same thing. The namespace should match the component's directory so the code is easier to navigate. Behaviour must not change.

The handoff sources include headers such as `selfupdate_handoff/seed_install.hpp` and `selfupdate_handoff/handoff_process_ops.hpp`, but they open `namespace launcher_core::selfupdate`. Their neighbour `selfupdate_records` already has matching directory and namespace names. In this owner_life header, `ClaimedUpgrade::child` is declared as `selfupdate::UpgradeChild`. The `upgrade_child_activate` overload takes `selfupdate::WinnerFinalize&`, and `winner_finalize_of` returns a shared_ptr to that same type. The relative `selfupdate::` works only because owner_life sits inside `launcher_core`. I rename the namespace itself. I could instead add a `selfupdate_handoff` alias pointing at the old name, but that would leave two names for one thing.

Every declaration and reference has to move in one step: the definition files, this header's qualified types, the `su` aliases in owner_life, tamctl and the tests, `clock_readings`, `SeedDev`, `HandoffPolicy`, and the `recovery` sub-namespace alias. After the rename I re-align the continuation parameter of `winner_finalize_of` to the longer name. Any leftover `selfupdate::` reference would fail to compile. A clean build plus the existing test suites is the check, and no new test is needed because behaviour stays the same.